The history entry's process-output commands do nothing. The main window's DAQ type is a fixed 2, and reset, digital output and analog output settings are empty. The time-series window and process-output dialogs are not available to the main block. The spreadsheet log's scan count also isn't reset after "&Start Measuring". These should use the real process outputs and dialogs.

Today HistoryChannelsEntry answers GetDAQType with a fixed 2 and leaves ResetProcessOutputs, ShowDigitalOutputSettings and ShowAnalogOutputSettings as empty inline bodies. The main window's output menu therefore opens nothing and resets nothing. InstallHistoryHooks installs only the time-series and oxygen hooks, so nothing answers ResetExcelSheetCount. RegisterHistory registers the function entry form and the script holder, but not the time-series window or the Procsetform dialogs. I'll move the four overrides out of line. They forward to history::GetDAQType and history::ResetProcessOutputs, and show and raise Procsetform or Procsetform2 only when the instance exists, after calling FormShow.

I'll register THisdrawForm, TProcsetform and TProcsetform2 alongside the others and install ResetExcelScanCount on the hook. The header comments on the hook installer and on RegisterHistory also need updating so they name the new forms and the count reset. Tests should check the time-series layout, the hook order ending in ResetExcelSheetCount, and that the dialogs open when they exist.